Writing many records one after another through the dataset is slower than it should be. Each appended row pays for work that does not need repeating per row: field-type checks that go through out-of-line calls, change notices sent when nobody listens, and recounting of base rows. Bulk appends should run close to the cost of the data itself, and the visible behaviour should stay the same.

Today the header only declares the type predicates IsStringType, IsBlobType, IsTextBlobType and IsBinaryType, and their bodies live in a separate source file. The string check runs for every value written, and the binary check runs for every text that gets bound. Each one is therefore a call the compiler cannot fold into the hot loop. I am moving these four bodies into the header as inline functions and deleting them from the source file. IsBinaryType depends on the other two blob checks, so all three have to move together. The logic stays exactly the same, including the full set of nine blob cases. The integer, float, numeric and date-time checks are not on this path, so I leave them out of line.

The rest of the speed-up lives in other code. TDataSet gets noticesHeard(), and the per-record notifyRecordChanged, notifyStateChanged and notifyDataSetChanged calls only fire when a data source is attached or controls are disabled. logUpdate counts base rows only when m_baseCount is still negative. RowOverlay splits its general paths into "AmongChanges"/"Anywhere" variants, which probably leaves room for a quick path when keys are consecutive. A test should check that rows written by key and then appended, inserted before other rows, or deleted keep the same positions as a plain list model and still read back under their keys. It should run with both an empty base and a non-empty one.